Every paint of a skinned control builds a fresh bitmap sized to the control and then throws it away, so repaints keep creating and destroying GDI handles. Off-screen buffers should be reused across paints. The handle-leak tests must still pass, because idle buffers that are kept on purpose are not leaks.

Right now TsfSkinControl::PaintOffScreen and TsfGraphicSkinControl::PaintOffScreen each build a local TBitmap of Width() by Height(). They draw the skin or default image into it, blit it onto the Canvas, and destroy it. That churns bitmap handles on every paint. I'm swapping the local for a pooled TOffScreenBitmap that hands out a TBitmap through operator*, so the draw calls only change to dereference it. A pool keeps idle bitmaps alive after paint returns, and that breaks the handle-count tests: the Counts() helper here and the counts lambda in the combo box handle test compare live handles against a baseline.

I could relax those assertions, but then real leaks would slip through. A better fix is to have the helpers empty the pool before counting, through ClearOffScreenPool, so they measure only handles that are truly live. Both helpers need the header include. The tests should still pin down that counts return to the start once many controls are created and painted. It would also help to check that clearing the pool really releases its bitmaps.